The upload benchmark programs each repeat the same setup before they measure anything. Every one builds its own window with a progress bar and a status label for the FTP module to draw on. Every one then opens the archive, prints an error if it cannot be read, and computes the SHA-256 and CRC32 that the upload job checks against. The copies can drift apart, and adding another benchmark means pasting the block again. The window setup and the archive digest should each live in one place, and every benchmark should use them. The benchmarks should behave as before: same arguments, same exit code when the archive can't be read, same progress display.

Right now this FTP benchmark builds a QWidget titled "Nebulift", a QProgressBar and a QLabel parented to it, and shows the window. It then opens the archive at QDir(args[4]).filePath(args[6]) with QFile. If that fails it prints "cannot read …" and returns 1. Otherwise it hashes the whole file with StreamDigest::of. The other benchmark does the same thing with args[5]. The two copies differ only in the path. Both need a parent widget, bar and label to hand to TDMFtp, and both need sha256 and crc32 to set on ArchiveSha256 and ArchiveCrc32.

I'll move both pieces into a shared bench header, UploadWindow.h. UploadWindow holds window, bar and status as public members. Those members are what TDMFtp and the ShowStatusText callback touch, so the call sites only gain a "w." prefix. ArchiveSums takes a path and returns an optional-like result, and each caller tests it with !sums and reads the values through sums->. I'm not hiding the TDMFtp construction behind a helper. The two benchmarks configure the connection differently and hook different callbacks, so the only part worth sharing is the setup before the loop. The read-failure message should move into ArchiveSums. Main then just returns 1, and the error text stays the same as before.

Order matters. UploadWindow has to be built after QApplication, since it creates widgets. The bar and label are children of window, so they must be declared after it and destroyed before it. The includes for QFile, QLabel, QProgressBar, QWidget and StreamDigest go away from both programs. A check should confirm two things. A missing archive still prints the same error and exits with code 1. A good run still ends with the status label reading "Upload OK…" and the same digests sent to the server.